When the crash dump folder in the user's cache already exists but its permissions are looser than owner-only, for example 0755 left by a umask or 0770, the crash reporter refuses it and no dumps are kept. The caller only gets an empty path, so it cannot say why. The user's own folder should simply be tightened to 0700 and used. Anything else, such as a link, a plain file or a folder owned by someone else, should still be refused, and the refusal should carry a short reason that can be reported.

Today PrepareCrashDumpFolder returns a QString: the folder path when it accepts the folder, an empty string when it does not. The existing test walks through the refusals one after another in a single test body: a symlink to elsewhere, a plain file, a folder chmodded to 0770, and, only when running as root, a folder chowned to 65534. The one accepted case there is a folder that is already 0700. So a folder the user owns but that is world-readable or group-writable counts as unusable, and nothing tells the caller whether the problem was the mode, the type or the owner.

This is a policy problem, not a detection problem. If the folder is a real directory owned by the current user, we are allowed to chmod it, and there is no reason to drop crash dumps forever because of a mode bit. The cases we cannot fix are a path that is not a directory, which must not be followed if it is a link, and a directory owned by another user, which we cannot chmod. Those should stay refusals. I also want each refusal to explain itself, the same way the dump file check is moving from a bool to a refusal text.

So the return value becomes a small struct, CrashDumpFolder, with a path and a refusal string. Exactly one of them is filled. I could keep the QString and just log from inside the function, but then callers and tests cannot see the reason, and the sibling code is already going the reason-string way. The refusal texts I want to pin down are "is not a folder" for both the link and the file, and "belongs to another user" for the foreign owner. The test matches them as substrings, so the message can still name the path around them.

Edge cases. A 0500 folder is owned by the user but not writable. chmod still works for the owner, so tightening it to 0700 should succeed, and the test should check that. 0755 and 0770 should both end up 0700 and be used. The link must be refused as a non-folder rather than followed into elsewhere, so the check probably has to use lstat semantics. The foreign-owner case can only be set up by root, so it needs a skip rather than a silent pass, and GTEST_SKIP makes that visible. The two existing tests for creating a fresh folder and falling back to HOME/.cache only need to read .path; their expectations stay as they are.

Beyond the function itself, every caller of PrepareCrashDumpFolder has to switch to .path, and should probably pass .refusal on to wherever the reporter reports problems. That still needs a look across the helper.

For the tests, I will turn the sequential refusal test into a parameterised table of FolderCase entries. Each entry has a name, a function that builds the path given the folder and an elsewhere directory, a root-only flag, and an expected refusal or null. A PrintTo and a name generator keep failures readable. For refusals, the test asserts an empty path and that the refusal contains the expected text. For accepted cases, it asserts the exact path, an empty refusal and a resulting mode of 0700. A small MakeFolder helper creates the directory as 0700 and then chmods it to the case's mode. This needs the functional and ostream includes.